At the end of a round we want a review of the words players found and the ones they missed. That review must accept and refuse words exactly as the server does. Today those round rules live only inside the server's word-submission handling, so they cannot be reused.

Right now TServer::sendword checks a submitted, upper-cased word inline and stops at the first failure. First it checks the length against wordlength, where 0 means no length rule. Then it asks spell->IsWord. Then it checks whether listbox_gotten already holds the word. Last it checks whether the word begins with the round's prefix. The index of the failing check, 0 to 3, goes straight into Msg::notvalid. The review needs the same rule of prefix, length and dictionary. Writing a second copy would let the two drift apart. So I'll pull the rule into a small value made of the prefix and the length, with a judge method over word, dictionary and found list. The server will then hold only the call.

The refusal codes go out to clients, so they must keep their order and their numbers 0 to 3. The "no refusal" value must sit apart from all four, and the checks must stay in the same order. A unit test should cover each of the four refusals. It should also show which refusal wins when a word breaks several rules, and that a length of 0 skips the length check. A last case should confirm that an accepted word still goes through to the rest of sendword.